The Qt open-file dialog lets the user pick only one file. CNV casts usually come as several files that belong together and should load as one set. The dialog should allow picking many files when a caller asks for it, and report every chosen path to that caller.

Right now ShowOpen calls QFileDialog::getOpenFileName. It returns early when the choice is empty. Otherwise it stores the folder in last_folder_ and the absolute path in name_. The dialog never gives back more than one path, so loading a group of CNV casts together cannot work from the GUI. The interface the app uses probably already declares a multi-select setter and a FileNames query, since the header overrides them. When multi_ is set I call getOpenFileNames; otherwise I wrap the single result in a list. Then one path both handles the empty check, which has to catch both an empty list and an empty single string, and sets last_folder_ from the first entry.

I keep name_ equal to the first pick so callers that use a single file work as before. FileName(name) can still overwrite name_ on its own, so FileNames returns the stored list only while its first entry still matches name_. Otherwise it returns just name_, or nothing when name_ is empty. A test should cover cancel in both modes, a multi pick, and an external FileName call made after a pick.